The soak test's memory measurement of the process under test counts pages of mapped files, such as the drivers' shared libraries. The kernel evicts and reloads those pages under memory pressure, so the reading moves for reasons that have nothing to do with leaks. It should track only the process's own memory.

Today ResidentBytes reads the first two fields of /proc/<pid>/statm, size and resident, and returns resident times the page size, or -1 when the read fails. Resident includes file-backed pages, and the drivers' libraries are a big share of those. The kernel drops them when other programs need memory and reads them back later. A soak test that compares resident size over time therefore sees growth or shrinkage that is really page-cache behaviour, not the process leaking.

The third field of statm, shared, counts resident file-backed pages, so subtracting it from resident leaves roughly anonymous memory. I read size, resident and shared in one stream pass and return (resident - shared) times the page size. The -1 sentinel still depends only on resident failing to parse. If shared alone fails to read, it stays 0 and the result falls back to plain resident.

I put a comment above the function saying what the number now means. Whatever threshold the soak test compares this value against probably needs a look, because the baseline will be smaller.